The INI file class can read and write keys but cannot delete one, so a stale setting stays in the file once it has been written. Callers need a way to drop a single key from a section. Asking to drop a key or section that does not exist should leave the file untouched.

The class keeps the file as a vector of lines, lines_. writeString already locates a section with findSection and a key inside that range with findKey, then replaces the line in place or appends a new one. Nothing takes a line out, so a caller that wants a setting gone can only overwrite it. The simplest fit is to reuse the same two lookups and erase the matching line. Because findKey matches "a" against the stored "A" in section "ONE" vs "[One]", lookups are probably case-insensitive, and removal inherits that.

Missing section or missing key should simply return without changing anything, not append or throw. The existing write test should remove "a" under "ONE", along with an absent key and an absent section. Saving should then give the same bytes as before minus the "A=1" line, with no temporary files left behind. The header also needs the new declaration.